Several test sources no longer follow the project's formatting style. In the storage fault test, includes are out of order, trailing comments in the fault-case struct drift out of alignment, some lines exceed the column limit, there is a double blank line between tests, and the long case tables are packed in uneven ways. Other test and stage sources have the same problems. This makes diffs noisy and reviews harder, and any future automatic format check would fail on these files. The wanted outcome is that these files match the formatter's output exactly, with no change to how any test behaves.

The storage fault test file builds a table of FaultCase entries. Each entry is written as a few hand-wrapped lines that pack the label, the flag, the operation, the error and five integers onto one line, then the expected file list and the reason. The layout is inconsistent. In the include block, thread sits before cstring. The comments on the nth, armBefore and healBefore members are not aligned with those on removeBefore and notStored. Two test bodies are separated by a double blank line. A range-for over FilesUnder(m_base) runs past the column limit, and a few EXPECT_EQ calls that build messages with string concatenation are wrapped by hand. None of this affects behaviour, but a formatter run would rewrite all of it.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so they follow whatever wrapping the author chose. The same drift shows up elsewhere. There are packed rotation cases and an over-long ternary in the block writer test. The data safety test has a long recursive_directory_iterator loop header and packed Hostile entries. The schedule run test has long HasSubstr and RunProgram calls. One stage source has an include order that puts the tbb headers after the standard ones and a parallel_for call wrapped by hand.

I mean to fix this by running the formatter over the affected files and accepting its output as it is, not by re-wrapping lines by hand. Hand edits would only create a new inconsistency the next time someone formats. The formatter's choices follow from its settings. When a braced initializer in the case tables does not fit on one line, it puts each element on its own line. Trailing comments in a struct are aligned to one column. Includes are sorted within their group. Calls that overflow are broken after the opening parenthesis or after an argument. The result is longer tables, but every field now sits on its own line, which makes it easier to see which integer is nth, armBefore or removeBefore.

I have to check that nothing changes meaning. Reflowed string literals must keep the exact same text. That matters for the "Storage resumed after ... blocks not stored" message and for the "first 2024-05-02 10:00:00, last 2024-05-02 10:02:29" message, where two adjacent literals are concatenated and still sit on separate lines. The initializer values and their order in each FaultCase must stay identical, including the -1 sentinels and the nullptr reason. Reordering the standard includes is harmless because they are independent. For the stage source, the tbb headers moving ahead of the standard headers is an order change, and it probably does not matter either.

Nothing outside these sources needs to change, since only whitespace, line breaks and include order move. If the project has or adds a format check in its build or CI, these files should then pass it. That still needs a look, and I am not assuming such a check exists.

For verification, the existing test suites are the oracle. Every test in the storage fault, block writer, data safety and schedule run files should produce the same results as before, with the same expected file lists and message counts. Running the formatter again on these files in dry-run or check mode should report no differences. That confirms the files are now stable under the style and will not be rewritten by the next formatting pass.